When a local folder tree or file is copied, the copies do not keep the permission bits of their sources. New folders get the user's default permissions, and copied files get whatever the store step gives them. Copies should take their source's permissions, less the umask, so that things like executable bits and restricted folders survive a copy.

The local listing already lstats each entry. Today next_match builds a full path from dir_path and the name and calls lstat, plus stat for links. It keeps the time, the size and whether the entry is a folder link, but it throws away st_mode. That means KV_FileData, which is what the copy code works from, has no way to report a source's permissions. I will carry the bits, masked to 07777, in a mode field on FindRecord, move them onto the entry in get() through set_mode, and copy them in operator=. Unknown stays -1, which is what a server's entries get. I keep the mode in memory only, outside storage and comparison, so saved listings and cmp_size-style checks do not change. While I am in next_match, I will switch to fstatat on dirfd(handle) so that the entry read is the one actually in that folder.

The consumers also need work. copy_dir_at takes a src_mode that it passes through create_dir to KV_FileReqMkDir. The transfer log carries src_mode next to part_ident so that settle_store can apply it. Tests should check that a copied 0750 folder and an executable file come out with those bits less the umask, and that a source with mode -1 still gets the defaults.